Virtual calls currently resolve to overrides in every class, including classes no translation unit ever constructs. This keeps dead virtual functions alive. Each unit's facts need to record which classes it builds, and that record has to survive the on-disk facts file, so merging can keep only reachable overrides.

The per-unit facts file already has one record kind per line, each tagged by a single letter. W carries a warning, X a parse failure, F and others carry further data. The reader dispatches on that letter and on the field count. CUnitFacts is gaining m_built, the set of "VS:" slots entities of the classes whose objects the unit makes. The fact base unions these sets across units and uses them to drop slot relations of tables for classes nothing builds. If the writer and reader here don't carry the set, a cached facts file loses it, and every class looks unbuilt.

So I'm adding a B record for each built slots entity, with that entity as its one field. It is written after the warnings and before the failure record, in the same way W is written. On read, it inserts into the set. Because it is a set, duplicates are harmless. A test should write facts holding several built entries, read them back, and get the same set.